The decoder header does not match the rest of the codebase's formatting. Its `public:` and `private:` labels are indented by two spaces, and its trailing comments are lined up by hand at columns that the project's formatter does not produce. Other sources are being brought to one consistent style at the same time. I want this header to come out exactly as the formatter would leave it. Behaviour must stay the same. The point is that later changes to these structs show only real edits, not whitespace churn or fights over alignment.

The header declares the decoder's data model: `ObjectInfo`, `Item`, `Message`, `Frame`, `Event`, `Stats`, and the `Decoder` class. Many of the members carry trailing comments that say what a field means, for example that `handle` is a token whose first wire byte is the low byte, or that `conversations_` is keyed by master << 8 | station. Someone aligned those comments by hand. Some blocks are padded to a wide column even where the neighbouring lines have no comment. The access labels in `Decoder` sit two spaces in, while the other classes in the project, such as `DriverLine` in the tests, put `public:` flush with the class keyword.

The cause is simply that this file was never passed through the formatter the rest of the tree now follows. That formatter puts access modifiers at the class's own indentation and aligns trailing comments only across a run of consecutive commented lines. A line without a comment ends the run, so one lone commented line keeps a single space before `//`. This explains what the header will look like afterwards. In `Item`, `name` and `handle` each stand alone because `hasHandle` and `hasLength` have no comments, so their comments pull in tight. `length`, `data` and `value` form one run and align on the widest of the three, `data`. In `Message`, `name` stands alone, while `summary` and `hasRequest` align with each other. In `Frame`, the two checksum fields align with the `data()` declaration. In `Event`, `repeat` and `hasMessage` form their own pair. The `Decoder` method comments line up after `feedLine`, and the member maps line up after the longest declaration, `objects_`.

I could keep the hand alignment and exclude this file from formatting, or tune the formatter to allow wider free alignment. Either choice leaves a special case that every later edit has to respect. It is simpler to accept the formatter's output wholesale, as the other files in this pass do with their brace placement, joined argument lists and single-line `default: return;`. I am not going to hand-tweak anything afterwards. If I do, the next formatter run will just undo it.

No token changes, only whitespace, so field order, default initialisers, types and the comments' wording stay exactly as they are. That matters because these structs are probably filled and read field by field elsewhere in the decoder and its tests. A reorder or a changed default would be a real behavioural change hidden inside a formatting edit. I also have to keep every comment on the line it annotates and not let the formatter or I merge or wrap them. None of them is near the column limit the other files now use, so wrapping should not come up.

The other sources in the tree are being reformatted in the same pass. The decoder's implementation file and any other headers that declare similar structs probably need the same treatment so the whole project reaches one fixed point. I still need to check those. One of the test files also changes its include from `host/kesta.h` to `kesta.h`. That is not a formatting matter, so the include paths for that target need a look to make sure the header still resolves.

For verification, the build should produce the same objects, and the existing decoder tests should pass unchanged. The check that really pins this down is that running the formatter over the file again yields no differences. Wiring that check into the build or CI would stop the file from drifting back to hand alignment.